Reading Auctionator's saved prices is too brittle. A single item whose price data is stored as a string that fails to decode currently makes the whole chunk fail with a decode error. That can cost the whole account's import, characters included. Separately, when a map repeats a key, the result should match what Lua would hold: the later value wins, even when it is null or otherwise unusable and so clears the earlier one. The aim is for one odd item to be skipped quietly while everything else, including other items in the same chunk, still loads.

Today an item in an Auctionator chunk can be a CBOR map or a string that itself holds CBOR. When that inner string is broken, the reader raises a CBOR decode error for the whole chunk. The existing "broken item string" case in UndecodableChunksFail pins this with "CBOR decode error at byte 6: truncated string", and a comment explains that offsets inside an item string count from the start of the chunk. The error probably travels up through SavedVariablesReader::read, so one bad price record can sink the account's characters and own scans together. That is far out of proportion for data that is only an optional price hint.

I want to treat an item string that does not decode as an item that contributes nothing. Examples are text that is not CBOR at all like "zz", a truncated map, or a map whose value uses reserved additional info. Neighbouring items in the same chunk and in other chunks must still come through. Errors in the chunk's own structure stay fatal: a reserved value under an ignored key, a break where an item belongs, and nesting past 512 levels. Only the decoding of an item's embedded string becomes forgiving, so I drop the broken-item-string case from the failure table and add it to EntriesFromChunks, next to items that decode fine. A separate test goes through SavedVariablesReader with a Syndicator file and an Auctionator file holding one bad item. It should confirm the character is read, the "Realm Horde" house exists, and only item 12346 with 300 survives.

The second concern is repeated keys. The saved data comes from Lua tables, where a later assignment to the same key replaces the earlier one. I want the reader to behave the same way. For day pairs in the history and pending maps, a key is identified by its text, so integer 19004 and text "19004" are the same day. When the same day shows up again, the later value replaces the earlier one. If the later value is unusable, such as null, undefined, a fraction or non-numeric text, the day disappears instead of keeping the stale earlier number. Applying that needs DayMap to support erasing a single day, which is why DayMap gains an erase that removes only the given day, whether the map is small or large. The same rule applies to an item's fields. A second "m" that is null and a second "h" that is not a map leave the entry empty, not holding the earlier 5 and {1:1}.

I still need to check how the decoder skips values under ignored keys. A nested map under "x" must be stepped over as a whole. Otherwise its inner integer key could be misread as a field, and "m" after it would be lost. The new case with "x" holding a map followed by "m" = 5 pins that down.

The Lua parser gets the same guarantee for consistency. Tables of 3, 16, 20 and 200 keys, with every key written twice, must end with the second values and the right count. Large tables are stored differently from small ones, so both paths need covering.

The tests should pin several things. The replacement rule applies across integer and text spellings of a day, and "+19003" is covered too. Earlier valid values are dropped when a later value is invalid. Field replacement at item level can clear an entry. Undecodable item strings are silently skipped while valid ones in the same chunk load. The end-to-end read keeps the account when one item is odd.